The instruction-set selection (the enum, LimitInstructionSet, ActiveInstructionSet, DetectedInstructionSet, kWidestInstructionSet) sits in the Tarvo_alg1 engine's header and namespace. Yet audio code under pellix, such as recording levels, depends on it too. It should live as a shared platform facility under pellix, so non-engine code stops reaching into the engine.

Today the recording-levels test includes "engine/instruction_set.h". Its parameterized fixture, RecordingLevelsPathTest, takes Tarvo_alg1::InstructionSet, calls Tarvo_alg1::LimitInstructionSet(GetParam()) in SetUp, and resets to Tarvo_alg1::kWidestInstructionSet in TearDown. The recording-levels implementation also picks its AVX2 and four-frame lane paths through Tarvo_alg1::ActiveInstructionSet. Because this file already sits in namespace pellix, it is odd that the dispatch control is spelled with the engine's namespace. I am moving the facility to platform/instruction_set.h under pellix, which is where it belongs. I could keep a using-alias or a forwarding header in the engine, but that would leave two names for one thing, so I am updating every caller instead.

Here that means swapping the include, keeping the include list sorted, and spelling the fixture's parameter type and its calls as pellix::. Written inside namespace pellix, the qualification is redundant but harmless. It matches the other callers. The other callers include the gain-pass, sample-scaling, byte-classify and fast-literal tests, the benchmark, the fuzzer and the recording-levels source. Each needs the same change. PELLIX_INSTANTIATE_FOR_EACH_INSTRUCTION_SET in instruction_set_names.h probably names the enum values too, so that header needs a look. The test must still run every form and check that each one gives the same figures as adding values one by one.